A toolbar nested inside another toolbar still obeys AutoResize and sizes itself to its own rows. That fights the outer toolbar, which should be the one placing and sizing it. A nested toolbar should never resize itself, even when AutoResize is set. Separately, toolbars currently repaint in full on every resize, just like a plain panel, and they should not.

Today SetAutoResize simply stores the value and calls Relayout when it changes. A toolbar whose Parent is another TFwToolbar can therefore end up with autoResize_ true. It then sizes itself to its rows, and the outer toolbar sees that size while laying out. The fix is to force the flag off whenever the parent is a toolbar. I'll check the parent with a small dynamic_cast helper. SetAutoResize stores value && !OnAToolbar(Parent()). An override of SetParent clears autoResize_ before calling TFwCustomPanel::SetParent, so the outer bar never sees the inner one's self-chosen size. That also means SetParent has to be declared as an override in the header, and AutoResize's comment should say it is always false on another toolbar. I'm not adding a guard in Relayout: keeping the stored flag truthful means AutoResize() reports false as well.

The constructor also calls SetFullRepaint(false). The test needs to nest a toolbar inside another, set its bounds, call SetAutoResize(true) and PositionControls, and then check three things: the inner toolbar's AutoResize is false, its height stays at what was set, and the outer toolbar still auto-resizes. It also needs to check that a toolbar's FullRepaint is false while a plain panel's stays true.